A frame whose VOL header claims an enormous picture, say 5000 pixels wide, is currently handed to the decoding library. The library allocates for whatever size the header claims. Such frames should be refused, returning -1 with the output left untouched. The decoder must never take on that size.

Today DecodeBitstream returns nothing. It scans for a VOL header before the first VOP, bails out only when there is no header and no coded width yet, and otherwise calls DecodeOnce. A kMaxSide of 4096 exists, and its comment says larger pictures are decoded without output. That does nothing about the allocation the library makes from the header's width and height. The check has to happen before the library sees the bytes. So I'll have DecodeBitstream return a bool: false when a found VOL codes a side above kMaxSide, true on every existing exit, including the fall-off at the end. Decompress still runs RestoreFrame, then returns -1 before the mask blackout. The header comments in the class and on kMaxSide need updating to match.

To get the sizes, FindVolExtensionBit can report the 13-bit width and height it already skips over. A helper can then walk every VOL start code up to the first VOP, since there may be more than one header. The test should patch a real key frame's width to 5000 and check both frame forms C and D. It should expect -1, an unchanged picture, and CodedWidth still 0.